A check box change now redraws the picture on its own, but the offset-curve redraw test still records from before the boxes are changed. Its scene description and PolyBezier/LineTo counts then mix several redraws. The test should judge only the drawing of one explicit Redraw.

In OffsetCurvesFollowTheirBoxes, the first step unchecks both Check2 boxes and calls Redraw with no Clear at all. So the recording holds everything drawn since the fixture started, plus whatever the toggles drew, and is then compared with kStartScene. The later steps call rec.Clear() and then change the boxes. As each change of a box redraws on its own, those redraws land in the recording ahead of the explicit Redraw. The expected one PolyBezier and 501 LineTo, or two and four, then no longer match.

I considered raising the expected counts to cover the extra redraws, but that ties the test to how many signals each setChecked fires. Setting a box to the state it already has probably fires none, so the number would be fragile. Instead I move rec.Clear() to after the box changes, right before window.Redraw(), in the two later steps, and add one there in the first step. I also add a short comment saying why. The assertions stay as they are: each should describe exactly one full scene for the given box states.